copyString and copyWideString write into the buffer from malloc without checking whether the allocation succeeded. When memory runs out, they write through a null pointer and the process crashes. They should instead report failure in a way callers can detect.

Today both helpers work out a length, treating a null input as empty. They malloc length + 1 characters, copy with memcpy or wmemcpy when the length is nonzero, and then always write the terminating nul at copy[length]. Nothing checks the malloc result. On allocation failure, even an empty input crashes on the terminator store. The cause is simply the missing check.

The simplest fix is to return nullptr right after the failed malloc, before any copy or terminator write. That matches what malloc itself signals and keeps the function's existing signature. Aborting or throwing would clash with the plain malloc style. The null-input case still yields an empty string when allocation succeeds. Callers probably assume a non-null result, so each call site still needs a look to see that it handles nullptr. A test could force allocation failure, if the build allows interposing malloc, and check that both functions return nullptr. Tests should also confirm that null and normal inputs still copy correctly.